When a run with kept copies fails because a kept copy such as "Simulation Data.run1.txt" cannot be created, the data file has already been put in place and reported as saved. Users end up with a half-finished set of outputs. A failed run should change none of its outputs: either all of a run's files appear or none do.

Right now the data file is renamed into place and "Data was saved in Simulation Data" is printed before the kept copy is written. When the kept copy then fails with "Is a directory", the run stops, but the new "Simulation Data.txt" is already on disk. The cause is that each output is committed on its own as soon as it is written. The fix I want is to write every file the run produces first, meaning the data file, the kept copy, the PNG and the domains file. Only after all of them are written do they get committed together, and the saved message is printed after that commit.

Plainly deleting each file after a failure would not be enough, because it would lose the earlier content of a file being replaced. So the commit has to be able to refuse as a whole, including when a target changed during the minutes-long run. The test for this case should check that the output is empty and that the only entry left is the obstructing "Simulation Data.run1.txt" directory. Related faults, such as a full disk while the PNG is written or SIGINT partway through, need the same check.